The profile-storage tests still change camera settings by calling the main window's per-control slots (brightness, white-balance mode, digital zoom, pan, tilt, saturation, hue). They also use a state check that reads a shared window instead of the one under test. The settings page no longer sends its changes that way, so these tests exercise a path real use does not take. The tests should make each change the way the settings page does, through the setting engine. They should check the searching state on their own rig's window. The stored-profile checks should stay the same.

Today the profile test drives changes through `rig.window->controlBrightness(170)`, `controlWBMode(false)`, `controlEptzSlider(200)`, `controlPan(5)`, `controlTilt(-3)`, and later `controlSaturation` and `controlHue`. It then waits for `SettingTaskEngine::instance().waitUntilIdle` and reads the stored values. These slots make the window a go-between that the settings page does not use. The comment beside the brightness call even says "as the settings page sends it". The same work elsewhere moves the session out of the window: timing moves under `timing.session`, the stream is reached through `session().stream()`, and the settings page is reached through `rig.window->settingPage()`. So the window is no longer the right entry point.

I am replacing each slot call with `SettingTaskEngine::instance().addJob` and the matching control id from `engine/control_id.h`. The ids are ADJ_BRIGHTNESS, WB_SWITCH, EPTZ_ZOOM, EWC_PAN, EWC_TILT, ADJ_SATURATION and ADJ_HUE. The boolean `false` for white-balance mode becomes the value 0, which fits the later check that `white-balance-auto` is stored as 0. I could have the test drag sliders on the settings page, as some other tests do. Here, though, the test is about what gets stored, not about the widgets, so queuing the job directly keeps it focused. I also sort the includes so `session/camera_profile.h` sits in order.

The quit case is the delicate one. After `requestQuit()` the worker takes no new job, yet the test still expects `hue` to be stored as 33 once the window is reset. With the change now coming through the engine and not the window slot, I need to confirm that a job queued after the quit request still reaches the window's store on shutdown. The assertion should stay exactly as it is, because it guards that behaviour.

The unplug step also changes. `tickUntil(*rig.window, isSearching)` becomes a lambda calling `isSearching(*rig.window)`, so the state is read from this rig's window and not from a shared one. The other window tests move the same way, to `isReady(*window)` and `isSearching(*rig.window)`. The checks after each change stay as they were. Brightness should be 170, white-balance-auto 0, saturation 120, and the contrast of 50 written by another writer should be kept.